The integer parser detects overflow with GCC/Clang-only builtins, so it does not build with compilers that lack them, such as MSVC, which the Windows port needs. Overflow detection should be portable and behave the same: the int64 limits still parse and one digit past them still reports overflow.

Today `parse_integer` builds the value one digit at a time. It calls `__builtin_mul_overflow` for the times-ten step and `__builtin_sub_overflow` or `__builtin_add_overflow` for the digit. Negative numbers accumulate downward, which lets the most negative value parse without ever holding its positive twin. Those builtins are compiler extensions. A conditional macro, the way the cold attribute is being handled, does not help here, because the check itself has to exist on every compiler. So I test the bound before doing the arithmetic. For the negative case the value must not be below (lowest + d) / 10, and for the positive case it must not be above (highest − d) / 10. Only after that check do I compute value * 10 ∓ d, so nothing ever overflows.

These bounds rely on division truncating toward zero. For the negative sum that acts as a ceiling and for the positive one as a floor, which is exactly what the inequalities need. I note that in a comment. Tests should pin down four cases: both int64 extremes parse, and the values one past each extreme report `IntegerParseError::overflow`.